Conformer generation has two problems with nitro groups and anilines on aromatic rings. A nitro group with a single heavy ortho neighbour, as in 2-nitrotoluene, 1,2-dinitrobenzene or 1-nitronaphthalene, is either held flat or left loose. When it starts flat, its oxygen stays pressed against the ortho atom and O-N-O stays squeezed, yet such groups really twist 40 to 70 degrees. Aniline nitrogens are not held near their ring's plane at all. Anilines should come out conjugated and slightly pyramidal, and crowded nitro groups should come out twisted.

Today `conjugated_links` skips a link when either aromatic end is crowded, and crowded means heavy atoms on both ortho sides or a peri fusion. A nitro group with one ortho substituent therefore counts as uncrowded and is held planar by the Planar torsion wells. Its oxygens reach out on both sides, so one of them meets the ortho atom about 2.6 Å away when the group is flat. Nothing else pushes it out of the plane, so a flat start stays pressed and O-N-O stays squeezed. Aniline nitrogens outside rings get no conjugation term at all.

For nitro I want to keep the link and hold it twisted rather than drop it. The helper that decides crowding becomes a count of crowded sides. A nitro partner is crowded when one side is crowded; other links still need two. A crowded nitro link gets the Crowded wells, which keep the torsion at least TWIST_LOW away from 0 and 180. Other crowded links are still skipped. An aldehyde with one ortho methyl stays Planar, which is the contrast a test should show.

Anilines need their own kind of hold, and a torsion is the wrong tool because the nitrogen is pyramidal. The hold keeps the plane through ring atom c and the nitrogen's two other neighbours near the ring's plane at c. It allows about 15 degrees and uses a weight below the distance terms', so the nitrogen can stay pyramidal and an ortho neighbour can push it further. This needs a five-atom group, so the held-groups variant grows by one alternative. HoldKind gains Anilines and HoldTerm gains Conjugated. The kind table, census and levels read those enums and still need a look so each gets a row and a branch.

Edge cases come from the other file's test list. Amides, diarylamines, ring links such as indoline, and enamines are excluded. These probably come from the `aniline_ring_atom` definition plus the outside-the-rings condition, and I should check that definition. Crowding excludes an aniline when a heavy nitrogen substituent cannot turn away from an ortho heavy atom. That happens with two heavy substituents and one crowded side, which is why N,N-dimethyl-o-toluidine is out. It also happens with one heavy substituent and both sides crowded, so N-methyl-2,6-dimethylaniline is out but N-methyl-o-toluidine is in. Plain o-toluidine stays in because hydrogens on the nitrogen can face the methyl. Results come in atom order, and p-phenylenediamine gives two groups.

The holds class also changes. Its Centre enum gains Aniline so these nitrogens' angles are treated separately. Once the ring's torsions hold the neighbours, the statistical angle bounds would let them fold together, so the docs for the bounds list the aniline angles among those kept with the shapes. The header comments on `conjugated_links` and on the bounds class need rewording to match.

Tests should pin down the Crowded central bonds. Those are one bond for o-methyl, o-chloro and 1-nitronaphthalene, and both nitro bonds for 1,2-dinitrobenzene. They should pin down the aldehyde contrast, and the aniline counts for each case in the list, including the zero cases for crowding and for the excluded functional groups.